The check mode should be able to follow what the reading of the scenario texts does, down to which grid cells each record writes. Today the signal writer, like the other record writers, puts its cells straight into `m.celle`, so a listener attached to the model never learns about those writes. Signal cell writes, including the approach markers, should be reported as well.

Right now `memo_segnale` takes a reference to `m.celle[i]` and fills in the signal cell's type and packed values. It then loops over the `marcatori_segnale` marker cells and sets `marca` directly on each index that `nella_griglia` accepts. Nothing passes through a point where an attached `ascolto` could be told about it. The reading side, `lettura_testo` and `valori_riga`, now reports openings, comments, values and faults to the listener. The other writers (cartello, indicatori v max, celle stazione, rallentamento) go through `scrivi_cella`, which is declared in `compiler/ascolto_lettura.h`. The signal writer should use the same route.

So I'm including that header and swapping both direct accesses for `scrivi_cella(m, i)` and `scrivi_cella(m, indice)`. I'm not adding hooks locally in each writer, because one shared accessor keeps the reporting consistent. It probably does nothing extra when `m.ascolto` is null, so a build should stay unchanged, though I still need to check that. Markers that fall outside the grid are still skipped before any write. A test should attach a listener and confirm that it hears the signal cell and each in-grid marker cell. It should also confirm that a build with no listener produces the same cells as before.